The cached user trust in UserTrust::load can crash or misbehave when the program exits. Its function-local statics are built on the first call, before OpenSSL has parsed the certificate stores. Static destructors run in reverse order of construction, so the cache is destroyed after OpenSSL's own exit clean-up. The cache should be torn down before OpenSSL, so that exit is clean.

Today load() declares a static mutex, a static optional holding the last folder states, and a static UserTrust, all at the top of the function. They are constructed on the first call, before trustFolders() or read() run. read() probably makes OpenSSL parse the trust stores and register its exit handling. Destruction runs in reverse order of construction, so these statics outlive that handling. The cached UserTrust probably holds OpenSSL objects, and those get freed after OpenSSL has already cleaned up. I want the cache to come into being only after the first read() has finished, so it dies first.

I am moving the three statics into one struct whose static instance lives in a small lambda. It is built on the first call to that lambda, which happens only in the store path after read(). The lookup path must not build the cache too early. So I am guarding the lookup with an atomic flag, set with release ordering after the first store and read with acquire before the lookup. An atomic static flag is trivially destructible, so it does not matter when it ends.

Edge cases: if folders never settle, nothing is kept and the struct is never built. If two threads race on the first call, both read and one overwrites the other, which is harmless. A test should check that repeated loads with unchanged folders return the cached trust, and that the process exits cleanly after a load.